The Windows and POSIX versions of whole-file replacement each carry their own copy of two pieces of logic. One picks the temporary file's path beside the target. The other runs the caller's producer and turns an error status or a thrown exception into a write failure. The two copies can drift apart. Both platforms should share one definition of each, so that temp naming and producer error handling stay identical.

In the Windows `replace_file_whole`, I work out the folder from the target's parent path, or "." when there is none, and join it with `replace_temp_name(target)`. Then, after opening the temp handle, I wrap `produce(sink)` in a try block. A non-ok `Status` becomes `ReplaceFailure{ReplaceStep::Write, ...}`, and a `std::exception` becomes a Write failure carrying `AppError::io(e.what())`. The POSIX version does exactly the same, character for character. Rather than keep two copies, I am moving both steps into a shared header, `platform/common/replace_steps.h`, as `replace_temp_path(target)` and `produce_into(sink, produce)`. This file then includes it and calls those. Another option is a generic template of the whole replace routine. I am not doing that, because the platforms really do differ in attribute handling, flush calls and the final move. Only these two steps are common.

The shared helpers must behave exactly as today. A target with no parent path still lands in ".". A producer's own error still passes through unchanged. The exception message is kept. The POSIX file also needs the folder for its directory fsync, so it should use `temp.parent_path()` in its place. Tests should pin down the temp path for bare and nested targets, and check that both a failing and a throwing producer yield a Write failure and leave no temp file behind.